Today every PostgreSQL or Redshift connection forces only UTC as its session time zone. Anything else the server, database or role configures can still change how dates, bytea and doubles are read. Each connection should set all the session settings the generated statements and the readers rely on. Redshift should get its own set.

Right now the factory in this header takes only the name the provider reports, "PostgreSQL" or "Redshift". After connecting, the connection runs UseUtc, which executes "set timezone to 'UTC'" and nothing else. The dialect traits will carry per-kind session statements: kPostgresSessionSql and kRedshiftSessionSql, from USessionSettings.h. These cover things like the zone and the date style, and they differ between the two kinds. So the provider should run the same list the dialect assumes, not a copy of its own.

I'll give CreatePostgresProvider a span of string_views next to the name. I'll need to add the <span> and <string_view> includes. The registry lambdas will pass the matching constant. The span is not owned, so it has to be a constant that outlives the provider.

In the connection, PinSession replaces UseUtc. It joins the statements with "; " and sends them in one Exec. Only when PQserverVersion reports 90000 or more does it also append the reader settings: bytea output in hex and extra_float_digits 3. If the joined text is empty, it skips the Exec.

Tests should check three things. A Redshift connection runs only its own list. A PostgreSQL connection has the expected time zone, date style, bytea output and float digits. A role-level override does not leak through.